Each backend implements the public window class's constructor, control adding and build-finishing by itself, while the core reaches it only through a small driver covering a few chores. The page backend's driver is a private class that forwards to loose helper functions declared in the backend's internal header. Window and control lifetime and display should go through the driver, so the core can own the public classes and each backend supplies only the duties. This keeps the web and native backends alike and gives one place to see what a backend must provide.

Today the page backend's driver is a final class in an anonymous namespace. Most of its overrides are one-line forwards: redraw calls restyle, stateChanged and hintChanged call free functions of the same names, announce calls announceOn, screenSize calls viewportSize, and makeTimerAlarm calls makeAlarm. Those helpers are declared in the internal header only so the driver can reach them. Window::Window, Window::addControl and Window::finishBuilding are defined in the page sources themselves. The WindowImpl destructor also calls windowGone, which the page driver implements as an empty function.

The core is moving to a driver that also makes and destroys windows, makes controls, shows, raises, resizes, moves and repaints windows, and reports client size, outer size and position. Once the core creates a window through the driver, a backend can no longer define the Window constructor. The native backend needs the same split, so both end up with a driver class that has the same list of overrides.

I could keep the anonymous class and add more forwarders. I would rather declare PageDriver in the internal header and define each method in the source that holds what it works on. Then redraw is simply the old restyle body, hintChanged is the old free function, and the shims and their header declarations go away. This file keeps only the duties that need one call or none: making and deleting the WindowImpl, hide, shown, enabled, activate, f1Wanted, layOutDocked, endProgram, place, itemChanged, keepsFocus, focus and beep. The opening comment should say so.

There are two traps. ControlImpl::describe calls stateChanged for buttons. Once stateChanged is a driver method, describe cannot call it as a plain function, so I am moving its body into writeState; the driver method and describe both call that. destroyWindow deletes the WindowImpl, and the destructor still clears g_active and calls windowDestroyed. The windowGone call has to come out of the destructor, because destroying a window now reaches the backend through destroyWindow. The duties defined elsewhere (showWindow, raiseWindow, the size and position queries, announce, the clock, makeTimerAlarm, screenSize) still need their definitions placed beside the viewport, timer and window code. Anything that still calls announceOn, viewportSize or makeAlarm needs a look.

A test should build a window through the core and check that its controls get elements and land in the element map. It should check that destroying the window clears the active window and removes its elements. It should also check that a button's reader state is written when the window is described, and again when its state changes.